The test suites have picked up cases that check behaviour already covered elsewhere, or that spend effort on narrow corners. The layout-file test that reads a value from the embedded file and then from a skin override is one of them. It should go, leaving the suite leaner and quicker to maintain without losing real coverage.

The LayoutFiles test EmbeddedFileIsFoundAndAnOverrideWins builds a WEXConfig for "ovra" and reads origin.text from layout-test-shadowed.cfg, expecting "embedded". It then writes a skin file through test::OverrideDirectory and builds a fresh WEXConfig, expecting "skin". Override precedence for that same file is already checked at the resource level by Resources.OverrideDirectoryBeatsEmbedded. So this test mostly repeats that path through the config layer, plus the detail that the first object keeps what it read. I am dropping it along with similar single cases in the other suites, rather than rewriting it, because the remaining tests still exercise embedded lookup and override.

After removing it, I still need to check whether this file uses test::OverrideDirectory or its helper include anywhere else. If not, that include can go. layout-test-shadowed.cfg must stay, because the Resources test still reads it. No new test is needed. The remaining suites should build and pass unchanged.